When a second copy of the program starts while one is already running, it stops and asks the running copy to come forward. Today that request can only pass the other copy's window id. On many desktops, bringing a window forward with X11 calls alone fails, and there is no other route. The running copy already has a local socket it could listen on for such requests. The second copy needs to know where that socket is, so the running copy can bring its own main window forward reliably.

Right now `GardeInstance::CheckPreviousInstance` reads the shared instance info. When it finds a live earlier copy, it clears `m_registered` and calls `m_activer(info.Wnd)`. The `Activation` callback in the header receives only that `std::uint32_t` window id. So any caller that wants to activate the other copy has to do it from outside, through something like `ActiveParX11`. That path sends `_NET_WM_STATE` and related messages to the window manager. Window managers are free to refuse focus stealing from another process, so it is unreliable.

The running copy is in a better position: it can call show, raise and activateWindow on its own window. It needs a channel to receive the request. `GardeInstance` already derives a per-block socket path, `CheminSocket()`, built from `CheminBloc()` plus ".sock". Because both copies compute the path from the same folder and name, the second copy can compute it too. The simplest change is to widen `Activation` to also take `const QString& cheminSocket` and pass `CheminSocket()` at the single call site. I could have the callback compute the path itself, but it only has the window id and not the guard's folder and name. Adding a separate getter call in the caller would mean reaching back into the guard from inside a lambda the guard owns. Passing it as an argument keeps the guard the single source of truth.

Every place that builds a `GardeInstance` now has to supply a two-argument callable. The startup code will pass a lambda that forwards both values to an activation helper. The running copy will host a server on `garde.CheminSocket()` after publishing its window. That helper and server live elsewhere. They still need a look for how they treat a socket file left behind by a crashed copy, and for what they do when connecting fails. Probably the helper should fall back to the X11 path using the window id, which is why I keep the id in the signature.

The edge case to keep in mind is the window id being zero. The startup passes 0 to `CheckPreviousInstance` before any window exists, and an earlier copy may not have published its window yet. The socket route is useful exactly then. While I am in this file I also reformat the short one-line functions and rewrap some long argument lists to the project's line width. That is purely cosmetic; the logic of `EstIconifiee`, `EnvoieAuGestionnaire` and `ActiveParX11` stays as it is.

A test should build a `GardeInstance` with a recording callback. It should simulate a live previous instance and check three things: `CheckPreviousInstance` returns true, the callback receives the stored window id, and it receives a path equal to `CheminSocket()`, ending in ".sock" under the given folder. It should also check that the callback is not called when no earlier copy exists.